The home safe-area test in TestMapItems derives its expected radius from the projection's own GroundResolution, so it would keep passing even if that resolution were wrong. It should check fixed pixel values at zoom 16 and zoom 17, which would catch a regression in the conversion.

Today homeSafeAreaFollowsTheZoom asks the Projection for GroundResolution(16, kField.Lat()) and expects LocalSafeArea to equal int(1000 / resolution). After ZoomTo(17) it allows a difference of up to one pixel from twice that value. Because the expected value comes from the same projection code that HomeItem probably uses, a bug in the ground resolution formula would move both sides together and the test would not notice. The one-pixel slack at zoom 17 also hides rounding changes.

I will hard-code the expected radii: 453 pixels at zoom 16 and 906 at zoom 17, both checked with QCOMPARE. These come from 1000 m at about 2.2061 m/px (zoom 16, 22.54° N) and about 1.1031 m/px at zoom 17. I'll note those figures in a comment so the numbers can be checked by hand. This pins the truncation exactly at both zooms. The position and zValue checks stay as they are.